When sound cannot start, the single "sound: silent (no sound device: …)" line gives only SDL's reason. What ALSA itself printed, which is the actual cause (for example, a config file it cannot access), is missing from that line. The one line should carry ALSA's words so users see why there is no sound.

The startup test checks that a failed start says "sound: silent (no sound device: " with exactly one newline. For the alsa driver, it now only requires "ALSA" in the line. That matches SDL's own reason, so it cannot tell whether ALSA's message reached the user. I will make the alsa case expect "Cannot access file /nonexistent/alsa.conf", which only ALSA prints and SDL's reason never holds. I also reword the failure message from "SDL's reason" to "the reason".

The code that prints the line has to take in what the library wrote on stderr while opening the device. Probably it uses the kept-stderr path the child-question helpers already offer, and reports it inside the same line. The test should still see exactly one newline. The dummy-driver case and the no-such-driver case with the earlier flag set should still print nothing. I still need to check how the test steers ALSA to that missing config path.